In the decoder's lookup-table entries, the bits-to-consume count sits in the low 6 bits, with the SUBTABLE and LITERAL flags in bits 6 and 7. The hot decode loops have to mask that count out on every symbol. The goal is an entry layout whose consume count fills the whole low byte, so the decoders can read it with a plain byte move. Decoding should stay correct and get faster.

Today an entry packs the bit count into bits 0-5 (BITS_MASK 0x3F), SUBTABLE at 0x40, LITERAL at 0x80, aux bits at 8-12 and the value at 16-31. Because the flags share the low byte with the count, getting the count takes a mask. The decoders are moving to handle more symbols per turn: three symbols, literal runs and a match-head lookup. That makes the per-symbol cost of that mask matter more. Bits 13-15 are free, so I can move the flags up to bit 14 (SUBTABLE, 0x4000) and bit 15 (LITERAL, 0x8000) and widen BITS_MASK to 0xFF. AUX_SHIFT, AUX_MASK and VALUE_SHIFT stay as they are, so the code that reads the value and aux is unaffected.

Anything that builds entries or tests the flags by literal value, rather than through these constants, probably needs a look. So does any place that assumes the flags sit inside the low byte. Tests should decode many blocks and long match distances end to end, including subtable codes and codes that carry extra bits, so a mis-set flag or count shows up at once.